Exporting a notebook with a single very busy page to PDF uses only one core, however many the machine has. Every page is drawn into one surface, so a page with hundreds of strokes and shapes exports slowly. A one-page export of many objects should use all the cores and still produce a sheet that looks exactly like the single-threaded export.

Right now ThreadsForPages returns the smaller of the core count and the page count, with a floor of 1, so a one-page document always gets one thread. MakePDF then draws that page into one PDF surface. The existing parallel path only splits work between pages: each page is recorded, turned into a one-page PDF on a worker, and the parts are joined. That split has nothing to divide when there is one page.

I want to split within the page instead. The foreground objects get cut into consecutive runs, and each run is drawn into its own one-page PDF on its own thread. The parts are then laid over each other in order, which needs a Layer next to Join in the page joiner. The header needs a SheetSlice carrying begin, end, first and last, plus a DrawSheetSlice. The title and background are drawn only in the first slice and the frame only in the last. The defaults (0 up to 0xFFFFFFFF, first and last both true) describe the whole sheet, so the ordinary drawing path can probably call the same function.

Painting in order gives the same result only when objects draw from their own state. So the page has to pass a check that every object is a stroke or shape of that kind. The page also needs at least 64 objects per slice. Thread creation can throw, so I catch system_error and fail the export cleanly.

A test should build a page of 300 mixed polylines, highlighters, rects and lines. It should export that page on 2, 4 and 16 threads and check three things: the bytes differ from the one-thread export, qpdf --check passes, and the rendered result matches the one-thread export.